The command-line tool locates the saved-settings file by asking QSettings on its own, separately from the window that writes the file. If the two ever disagree about the path, `--from-settings` reads the wrong file. The CLI should find the settings file exactly where the window saves it.

Right now `main` fills `env.settingsPath` by building a throwaway QSettings with IniFormat, UserScope and "Framolin" as both organization and application, then taking its fileName(). That repeats by hand a rule the runtime store used to apply itself. The runtime store is moving off QSettings onto an engine-level settings file that it reads and writes directly, so the path it uses is no longer necessarily the one QSettings would report. The CLI's reading of saved work already goes through `engine::SettingsFile` and the shared key names in `engine::keys`. I want the path to come from the same place.

So I call `engine::settingsFilePath(engine::keys::kApp)` and drop the QSettings include from this file. That keeps one definition of both the app name and the location, instead of a second copy of the string in the CLI. The settings path code still needs a look to confirm it resolves to the same file the window store writes. A test should pin down that the path the CLI gets matches the one the store saves to.